Each second the clock redraws by invalidating, erasing and updating its whole window. That costs more than the drawing itself, and the new second is not visible when the timer tick returns. The clock should show the fresh frame at once, with cheaper per-tick work.

Today both DrawClock in the analog dialog and PaintText in the digital one create throwaway memory DCs every tick. They select the back buffer into one, draw, delete the DC, and then call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. OnPaint then creates yet another memory DC just to BitBlt the buffer, centred. So every second we create and destroy DCs and pay for a full invalidate, erase and paint cycle. I want a memory DC member, m_dcBuffer, kept from tick to tick and created lazily by a static helper, with the digital dialog also keeping one for its glyph strip. When no DC can be made the helper returns NULL and drawing is skipped. Bitmaps stay selected only while drawing, through CSelectGuard, so nothing stays locked into the DC between ticks.

Rather than invalidating, the tick copies the buffer straight into the window's own DC from GetDC. It uses the same centring code that OnPaint uses, so the pixels match. Areas uncovered by other windows still get WM_PAINT, and OnPaint reuses the same member DC. A test should send a draw tick at a pinned time and read pixels from the window DC before pumping any messages. The second hand should be up at 3:31:00 and the left side should show plain face.